The rule line in the comparison table's report is built as one long concatenation, with an inline conditional for the per-node threshold. It is hard to read and easy to break when edited. Make the rule text simpler to follow, with the printed output left exactly as it is.

In comparison_table, the "rule:" sentence is currently one long chained expression. It takes comparison.threshold_percent twice, once directly and once through node_threshold_percent. It also drops a ternary in the middle that picks either the "(a node: …% against the others)" clause or an empty std::string, depending on comparison.by_node. The mix of string concatenation and the ternary uses an explicit std::string() on the false branch. It reads badly, and the by_node check already has a plain if just above.

I'll pull the threshold into a local const double. Then I'll split the text into separate appends: the base sentence ending in "%", an if (comparison.by_node) block that adds the node clause, and the remaining text about significance, family_size, alpha and Holm. This matches the if-style used for the earlier by_node clause. I'm keeping it in place rather than moving it to a helper, since it's only used here. The output must match byte for byte. A test should compare the whole rule line with by_node true and with by_node false, checking the spaces around the parenthesised clause.